The run-preview note in the TfrmBaseOpt options form always shows its built-in text, even when the interface runs in another language. Translators cannot supply a version of it. The note should come from the language file when a translation exists. Otherwise it should fall back to the current text, so localized users see a consistent form.

RefreshPreview asks PreviewNote(preview) for the note and hands that string straight to lblRunNote as its caption. Visibility follows whether the string is empty. Nothing passes through the language lookup, so the note ignores the interface language. The form already uses GetLangMessage with a section, a key and a default, and I'll do the same here. I'll pick one key per case: "sRunNoteHourly" when preview.Hourly is set and "sRunNoteStartPast" otherwise. PreviewNote's own text serves as the fallback default, so an untranslated setup looks exactly as it does today. I'll only look it up when the note isn't empty, so the "nothing to say" case stays hidden.

The hourly text carries the hour count, and a translation can't hold a baked-in number. So I'll replace the first "%s" with preview.Hours after the lookup, via Variant(...).ToAnsi(). If the English fallback already has the number written in, it simply won't contain "%s" and is left untouched. The existing language files need the two new keys added, which still needs checking. A test should pin down three things: a translated string with "%s" gets the hour count, a missing key returns the original note, and an empty note leaves the label hidden.